Replacing a chunk's texture today means exporting and re-encoding it by hand. Users want a "Replace from Image..." entry in a row's context menu, and a button in the texture preview, that take a picture and re-encode it in the chunk's existing texture layout. It should only be enabled on chunks that hold such a texture.

The row menu the Qt test checks has the five data entries "Preview", "Export Chunk", "Import Chunk", "Save to File" and "Load from File". Then come a separator, the copy entries, another separator and the folder entries. I'm adding "Replace from Image..." right after "Load from File", because it is another way of bringing data into the chunk. That moves the first separator from index 5 to index 6, and the list of enabled states grows by one.

In this test fixture's row, the save and load entries after the first three, and Copy Name, are disabled. The new entry is disabled here too, giving four falses in a row. That's probably because the chunk isn't a texture CanReplaceFromImage accepts. The platform-neutral RowMenuTest now uses a real SmallDxt5 payload so the entry can be enabled on the texture row. The Qt test only needs to pin down the caption order, where the separator falls, and the per-entry enabled states with the new entry included.